The control tool has no way to find out which ports actually have a console. Users want a `search` command that probes ports and prints one line per port. With `--port` given, it probes only those ports. It exits successfully when any console answered. Without this, people have to guess the right target.

Right now `main` turns each `--port` value into a target with `LinkTarget::parse`, collects them in `targets`, and hands that list to the command through `CtlCommand::Context`. By the time a command runs, it can't tell whether that list came from the user or from the remembered last target. The comment I'm adding to the struct assumes some other path supplies the remembered target, and I still need to check where that happens. For `search` the difference matters. If the user named ports, it should probe exactly those. If not, it should probe everything and not narrow down to the last-used port.

I'll compute `targetsGiven` from whether `parser.values(portOption)` is non-empty, before the parse loop runs, and pass it in the context. The field defaults to false, so the existing commands built from this struct are unaffected. I considered re-reading the parser inside the command, but the context is the only thing commands receive, so a flag in it is the clean route. A test should pin down that `search` with `--port` probes only the given ports. It should also pin down that plain `search` still probes everything when a remembered target exists.